The reader's public header drags in more than its callers need. It pulls in the shared text helpers and declares internal configuration helpers that only the reader's own sources use. Every includer therefore sees and depends on them. The header should expose only the reader's real interface, so that changes to those internals stop spreading outward.

Right now the header includes "../common/text.h". It also forward-declares JsonObject and declares _config_members_JSON and _assemble_config_frames, which are the pieces that build the config members of the JSON answer and parse configuration text into header frames. These are implementation details of the reader's own source files. Because they sit in the public header, anything that includes it sees them and picks up text.h for free. I want the header to keep only BinReader2, the read-answer generator, and the recording include. Its top comment should stop claiming "the small text helpers they share".

To do that, the reader sources that actually use text.h get their own include of it. Any sibling headers that only need the kx_Config types should include "../recording/types.h" instead of recording.h. The two helper declarations need a new home. Probably that is a private header shared by the reader sources, or file-local definitions if each helper has a single user. I still need to check who calls them. The test here is mainly a build: every translation unit must still compile without leaning on the removed transitive includes.